Saving a very large circuit costs far more memory and time than it should. Before any text is written, the writer builds a complete in-memory JSON copy of every segment ("tratti") alongside the circuit itself. The whole document is then dumped in one go, so a big circuit is effectively held twice at peak. I want saving to use noticeably less memory and run faster on large circuits. The written file must stay byte-for-byte identical to today's output, so existing files, diffs and tools reading them see no difference.

Today WriteCircuit fills a Json object with the header fields and margins. It pushes a SegmentJson for every segment into a Json array, stores that array under "tratti", and returns json.dump(2) plus a newline. For a large circuit the segment array duplicates all the data already held in circuit.segments, and the dump then builds the full text on top of that. The cause is simply that the entire document exists as a Json tree before any text is produced.

My plan is to dump the document with an empty "tratti" array, cut off its closing "]\n}", and then append each segment's own dump(2) one at a time. Each segment is indented by four spaces, the two levels it would have inside the list, with ",\n" between entries, before closing with "\n  ]\n}\n". Only one segment's tree lives at once. Re-indenting works by inserting the indent after every '\n', which is sound because dumped strings escape line breaks, so every raw newline starts a line. The alternative of streaming into a custom serializer would mean duplicating the library's formatting rules; reusing dump per segment keeps the output matched to it. I also reserve capacity once, estimated from the first segment at one and a half times its size per segment, capped by kMaxFileBytes, so the string doesn't grow step by step.

Edge cases: with no segments I return the plain dump unchanged. The cut assumes "tratti" is the last key in the dumped object, which probably holds if keys are sorted, but I need to check the other key names. A test should compare the new output against the old full-document dump for an empty circuit, a single segment, many segments, and segments whose strings contain escaped newlines.